In PtyServer::schedule, the statement that computes where the late surplus of a reply begins is one very long line. It exceeds the line width the rest of the code keeps to and is hard to read in review. It should be wrapped to match the project's formatting, with no change in behaviour.

Right now surplusFrom is declared and given its conditional value on a single line. When faults.extraDelayMs is positive, the value is reply.size() minus m_sim.replySurplus(reply). Otherwise it is reply.size(), which means no byte is held back. The logic is correct. The problem is only that the line is too long. I'll break it after the declared name and put the assignment and the ternary on an indented continuation line. That is probably how the project's formatter wraps long initialisations. Splitting the ternary itself would be the other choice, but it would spread a short expression over several lines for no real benefit.

Behaviour stays the same. The condition, the subtraction and the later use at i == surplusFrom in the loop are all unchanged. No callers or other files need edits. No new test is needed because nothing observable changes. The existing scheduling tests for delayed surplus should still pass.